On a 32-bit build, a bump allocator whose slab sits high in the address space (3 GiB and above) can return a null block as if it were a successful allocation. This happens when a request asks for a very large alignment, such as 2 GiB. The allocator should instead refuse such a request the same way it refuses any other request that does not fit a slab: report "does not fit a slab" and end the process. This must hold both when a slab is already in place and when the request is the first one.

The inline fast path rounds cur up with (cur + alignment - 1) & (0 - alignment). It accepts the result when p <= end and size <= end - p. In 32 bits, with a slab at 3 GiB and a 2 GiB alignment, the sum overflows and p wraps to 0. Zero is below end, and end - 0 is large, so the 2 GiB request "fits" and the caller gets a null pointer back. allocateSlow has the same check right after startNewSlab, so a cold request fails in the same way. The cleanest guard is p >= cur: rounding up never legitimately moves below cur, so any p below it means it wrapped. I add this to both checks rather than rewriting the rounding with overflow-checked arithmetic, because it keeps the fast path to one extra comparison. The refused request should then fall through to the existing "does not fit a slab" fatal path. That path probably needs a check that it handles this request the way the ordinary refusal does.

To test it, I need a slab source that places slabs at fixed high addresses. I add one in the test support code that returns null when nothing is free there. The test skips on 64-bit, and also skips when a probe slab cannot be placed. In a child process, once warm and once cold, it should exit with status 1 and print the exact "2147483648 bytes aligned to 2147483648" message.